Several of the mortgage pass-through questions read badly. When a question opens with a conditional clause ("If the total prepayments is … and the total principal is …"), there is no comma before the main clause ("what is …"), so the sentence runs on. Two spots in the effective-duration wording have the same problem before "the price of the security". Also, one effective-duration wording gives the rising and falling yields as bare numbers with no percent unit, unlike the other wording. Students read these questions directly, so the Macaulay, average-life and effective-duration wordings should be punctuated properly and state yields with their unit.

Right now several wordings hand JoinText a conditional clause that ends in a figure, and the next fragment begins straight away with "what is …". Examples are QuestionMacaulay case 1 and the average-life cases 1, 2 and 4. The result is "If … is 1234 what is Macaulay's duration", with nothing separating the two clauses. The same thing happens in the effective-duration text. Both the shared fallAndRise sentence and case 1 go from m_PSADownText straight into "the price of the security". Elsewhere in the class this is already written the other way, for example "…and the PSA changes to", m_PSAUpText, ", the price of the bond". That suggests JoinText attaches a fragment that starts with a comma to the word before it. So the fix that fits the existing convention is to begin the following fragment with ", ". I won't reorder the sentences or use a separate comma token.

While I'm at it, I'll change "what is average life" to "what is the average life" in the average-life cases that leave out the article. Case 4 already includes it, so this makes the cases consistent.

The second problem is in riseAndFall. It uses m_YieldUpPlainText and m_YieldDownPlainText. Judging by the name, these are probably the bare figures, without the percent sign that m_YieldUpText and m_YieldDownText carry. As a result, "If interest rates increase to 7.5 and the PSA changes to …" gives a number with no unit. The plain variants were probably chosen on purpose, perhaps because their rounding or formatting differs from the decorated texts. Switching to the decorated texts could quietly change the figure the student sees, so I'd rather not do that. Instead I'll keep the plain figures as they are and append the unit with a percent-suffix helper, building two local strings, yieldUp and yieldDown. A short comment will explain that the figures are kept as they stand and only the unit is added. Before relying on SuffixPercent, I need to check how it behaves, in particular that it doesn't add a second "%" if a plain text ever already has one.

Edge cases come from JoinText's spacing rules. Every new leading comma sits after a variable text that ends in a digit or a unit. I need to make sure it never follows a fragment that already ends in punctuation, which would give ",," or ". ,". For the average-life cases the previous token is always m_PrincipalPVText, and for the PSA cases it is always m_PSADownText, so that holds. The full-stop fragments such as ". Likewise …" are left alone.

The same punctuation work is going on in other question builders and in the wording-table tests. There is the SMM and prepayment wordings, the CMO tranche wordings in the quoted table, and the LTV wording. The expected strings there are already changing. I should check whether the Macaulay, average-life and effective-duration wordings have entries in those quoted or "further" tables. If they do, those entries need the new commas, the added "the", and the percent unit on the riseAndFall yields. Otherwise the exact-match tests will fail.

A test should pin down the whole text of each affected case exactly. That covers Macaulay case 1, average-life cases 1, 2 and 4, and the effective-duration cases that use riseAndFall, fallAndRise and case 1. The assertions should include ", what is", ", the price of the security", and the percent unit after both yields in riseAndFall. It should also assert that no doubled punctuation or stray space appears before a comma.